The MIDI-CI device identity reports a hard-coded software version, 0x10000 with the text "1.0.0". It does not follow the actual build. Other devices and hosts querying the instrument should see the real version of the running build, without anyone keeping a separate copy of the version number in step by hand.

Right now the CI state in this header seeds mDeviceVersion with the literal 0x10000 and mDeviceVersionText with "1.0.0". These sit next to the manufacturer id, family and family name. Every release therefore answers discovery and identity inquiries with 1.0.0 unless someone remembers to edit this header. The cause is simply that the numbers are duplicated here and not taken from the one place the build defines them.

I'll include platform/BuildInfo.h and initialise both members from buildinfo::versionCode and buildinfo::versionText(). That way the numeric and textual forms come from the same source and can't drift apart. The code stays an int, as the member expects. I still need to check that versionCode uses the same packing the CI encoding code assumes, as 0x10000 for 1.0.0 suggests. I also need to check that versionText() is cheap enough to call at construction. Tests should pin down that a fresh object's version fields equal the buildinfo values and no longer the old literals.